When the database server drops a session's connection partway through a send of updates, each affected row is reported as refused and the rest keep going, as if they had their own faults. Instead, the whole send should fail with an error callers can tell apart, since the open transaction is already lost.

Today `Fail` notices a lost connection but throws a plain `StoreError` with a "connection … was lost" message. `ApplyUpdates` catches every `StoreError` per row and records it as a refusal, so after a termination every remaining row is tried and refused. The result looks like ordinary conflicts while nothing will ever commit. The pipelined path has a second gap. It only calls `Fail` early when sending or syncing failed. If those succeeded but the backend died, the error probably surfaces through `failure` and reads like a statement error. So I also check `PQstatus` after `PQexitPipelineMode`. `failure` may be null there, so `ErrorText` has to cope with that; I still need to confirm it does.

I prefer a `ConnectionLostError` subclass of `StoreError` to matching message text. Existing catch sites keep working, and `ApplyUpdates` only needs to rethrow that one type before its per-row catch. Its header comment should mention the new error. A test should terminate the backend after a first insert and then check three things. A later `ApplyUpdates` and `GetRecords` throw `ConnectionLostError`. `Commit` throws. A fresh login sees no rows, because the server rolled the transaction back.